The search index's results are tied to its internals: a hit points straight into the index's document storage, and the request and result types live inside the index itself. We want other search engines to be interchangeable with the local index behind one common interface, so the web pages and SOAP layers can run against any of them. For that, a result has to carry its own address rather than a pointer into index memory. The index's own tests must keep passing after this reshaping.

Today SearchHit carries a `const Document* document`, and the index tests read `hit.document->url` and `hit.document->adult` directly. SearchRequest has five fields: query, start, maxResults, filter and safeSearch. I am moving these structs out of the index header into a shared backend header, so that SearchIndex can derive from a SearchBackend with search, suggest and cachedPage. A backend that is not the local index has no Document array to point into. So the hit should hold its own `url`, and the request gains one more trailing field. That field's exact meaning is defined in the backend header and I still need to check it there.

The index itself can no longer recover a rowid from a hit by pointer arithmetic. So markTerms will take the ranked ids alongside the hits and match rows by position. The folding bookkeeping also moves into a separate HostFolding helper. I considered leaving the Document pointer on the hit as an optional extra, but then tests and pages would keep relying on it, and the index would stay special.

In this test file, the `search` helper now builds the request with an explicit empty `{}` for the new last field, and `urls` and the host checks use `hit.url`. The safe-search test still needs the adult flag, which a hit no longer carries. I look it up through `s_index->findByUrl(hit.url)`. That assumes every hit URL is in the index, which should hold for the local backend. The web pages tests need the same edits and now include the index header themselves. The tests should still pin down per-host folding with the host name on the second hit, the absence of adult documents under safe search, and site restriction.